The prime-modulus and vector-extension fields each carry their own copy of the improper-order report. The two extension traits also format an element's coefficients separately, and only one of them caps the count at 31. These should share one behaviour, keep the existing message text, and stay consistent.

Today Galois_Fields_Vector_Extension and Galois_Fields_Prime_Modulus each have a private report_improper_order. The two copies are identical apart from the "GFVE"/"GFPM" prefix on the first console line and which message and log function they use. I want one shared template next to field_log_message. It will take the console, the factor record, the module name, the message string and a logging callable, so each class passes its own member and a lambda that calls its own log function. The "muliplicity" spelling and the "Galois_LG" text stay as they are, because users and logs already see that wording. Both private declarations then go away.

The coefficient formatting is split the same way. GFVE_field_traits stops at 31 entries, but GFVE_compact_traits loops to GFVE_degree + 1 with no cap. Instead of patching each trait, I am giving the field a public coefficient_line that clamps the count to 1..31. The compact traits then call it through from_index, and both traits become one-liners. One edge case: with the clamp, at least one entry is printed even when the degree is negative. A test should check the improper-order lines for both modules, and that both trait forms give the same line for the same element.